Every caller of CleanUpImportedGeometry has to copy the module's report of what the read held beyond the geometry into the clean-up steps. A caller that forgets it leaves that room at zero, and the clean-up then assumes it has more of the import's allowance than the read actually left. The room the read took should always count against the clean-up, with no extra bookkeeping for callers.

Right now CleanUpImportedGeometry holds the points of every drawable against the budget. It then holds steps.read_held_beyond. Both callers, CleanUpAsOptioned and CleanUpAsShipped, fill that field from module.m_report.held_beyond right before the call. The field defaults to zero, so any new caller, or a test that builds an ImportCleanup by hand, silently gives the clean-up the read's room back. The function already takes the CFileModule by reference, and the report sits on it. So the function can read module.m_report.held_beyond itself, and then the number can't drift from the module it describes.

I'll drop read_held_beyond from ImportCleanup and the two assignments in the callers. Any other place that sets the field will fail to compile, which tells me where to look. A test should run an import whose read reports a nonzero held_beyond and check that the clean-up's budget starts with that amount already taken. It should also check the same with a freshly made ImportCleanup that carries only an allowance.